Today the program holds its texts in the locale's code page: CP932 under Japanese, CP1252 otherwise. Anything that code page cannot represent, such as a Japanese channel name typed under an English locale, is lost or mangled. The program's own texts should be Unicode throughout. The locale's code page should apply only to files written on Windows that declare no encoding of their own.

In main, the startup call to qv::SetFileCodePage picks kCodePageJapanese when qv::IsJapaneseLocale(QLocale::system()) holds, and kCodePageWestern otherwise. The comment above it claims that this choice decides the code page of "the files' texts." That was the whole model so far: every text was bytes in that code page, and decoding happened only at the widgets. I am moving the program's texts to UTF-8. File names already are UTF-8, so QFileName and FileNameStr become plain aliases of QStr and StdStr. Heading labels no longer need re-encoding, and the chart text is UTF-8 with the Japanese face as fallback whatever the locale. FontCharset asks the locale directly instead of the file code page.

The call in main stays as it is. The locale still has to decide how to read legacy Windows files that carry no mark. Only the comment's meaning narrows: the code page now governs just those unmarked files, not every file text. Tests should pin down that a source outside the session's code page is saved whole with a UTF-8 mark and reads back as typed. They should also check that a template saved under one locale applies cleanly under the other.